The equipment store test takes a copy of the starting tactic as `bare`, never checks anything against it, and then silences the unused-variable warning with `(void)bare`. Remove this dead setup so the test shows only what it checks. This is part of a wider tidy-up of redundant test code.

In `EquipmentIsPlacedMovedTurnedRecolouredAndRemovedWithOneUndoEach`, right after `newTactic("器材")`, the test copies `s.tactic()` into `bare`. It then places, moves, turns, recolours and removes equipment, and undoes each step. No assertion ever compares against `bare`, and the closing `(void)bare` exists only to keep the compiler quiet. A reader would expect a final "back to the bare tactic" check and find none. I could add that comparison, but the final undo already checks the pitch state directly through `s.tactic().pitch`. The per-step undo expectations already pin down each state, so a full equality check would only repeat them.

I will drop the copy and the cast and leave every expectation as it is. Nothing else in the test reads `bare`, so behaviour does not change. Related test files are being trimmed in the same spirit, with duplicated checks removed and shared setup moved into the helper in `support/lineup.h`, so the surrounding suite stays consistent.